Opening a large recordset takes too long and uses too much memory. Every row is read as generic values into its own list, and only afterwards converted to each field's type. Date, time and date-time texts go through Qt's general format parser, which is slow when a table has many of them. Repeated texts such as building or staircase names each get their own string. Loading should be noticeably faster and lighter on memory. Values, types and null handling must stay as they are, and so must editing, inserting, deleting, filtering and find.

Today `Recordset::load` builds a `QVector<QVariantList>`. It allocates one list per row, fills it with `statement.value(c)`, and then walks every cell a second time, calling `typedValue(c, ...)` once the fields are final. `typedValue` uses `QDate::fromString` with a format string for dates. For date-times it calls `QDateTime::fromString`, with a date-only retry. For times it calls `QTime::fromString` and falls back to a full date-time parse. On a big table the cost comes from the per-row allocations, from holding every value untyped before converting it, and from the format-string parser. Equal texts repeated down a column also each become a separate `QString`.

For columns whose type is already known, I want to read each value straight from the `sqlite3_stmt` into its final type in a single pass. A small `readTyped` looks at the SQLite storage class. A NULL becomes false for a writable YesNo field and an invalid variant otherwise, which is the same rule `typedValue` applies. An INTEGER becomes an `int` when it fits and a `qlonglong` when it doesn't, or a double, bool or text depending on the field. For TEXT in date, time and date-time fields, I parse the fixed ISO shapes by hand from the raw UTF-8 bytes: a separator check, then digits checked position by position, then a `QDate`/`QTime` built from the parts. An out-of-range month or hour produces an invalid date or time, and the value then falls back to a plain string. For Text and Memo, I compare each value with the previous one in the same column using `QAnyStringView::equal` against a `QUtf8StringView`. On a match I return the previous `QString`, so runs of equal texts share one implicitly shared buffer.

Computed columns whose type is still being inferred keep the current path. I read the value through `statement.value`, fix the type on the first non-null value, and store it through `fromStorage`. What that conversion does to the earlier values of such a column still needs a look, because the final typing pass no longer runs afterwards.

For storage I replace the per-row lists with one flat `QVector<QVariant>` holding the cells row after row, plus an `m_rowCount`. I reserve by doubling, with a floor of `columns * 256`. A `cell(row, column)` helper replaces every `m_rows.at(r).at(c)`, in `FilterRow::value`, `value`, `valueAt`, `find`, `update` and `deleteCurrent`. `rowValues` and `setRowValues` copy a row's slice for `m_pending` and for writing back after `refreshRow`. Insert appends the refreshed row and increments the count. Delete removes `m_fields.size()` cells at the row's offset and decrements the count. `applyFilter` iterates over `m_rowCount`.

`typedValue` becomes static and takes the field, since it no longer needs the instance. It also switches to hand-written ISO parsing through `isoDate`/`isoTime`, so refreshed rows skip the general parser as loaded rows do. `dateFromText` uses `isoDate` and keeps the `d/M/yyyy` fallback. `IsoDate` and `IsoTime` are no longer needed, but `IsoDateTime` stays. The header has to change with this: the new member layout, the helpers, and the static signature. Separately, setting the connection's journal to TRUNCATE saves a file operation per write while keeping a rollback journal for shared folders.

Tests should load a table that mixes NULLs, out-of-range integers, valid and malformed dates, times in both 8- and 19-character forms, and date-times with and without a time part. They should check that every cell has the same type and value that `typedValue` gives for the same stored value. They also need to cover editing, inserting and deleting the first, middle and last rows, checking that the neighbouring rows' cells stay aligned and that `m_view` indexes still point at the right rows. Finally, `find` and filters should be exercised after a delete.